Signing a file into a new container is slower than it needs to be. The SHA-1 digest already runs alongside the write of each block, but the read of the next block still waits until both are done. The blocks are also small, so each hand-over to the digest thread costs a lot next to the work it hands over. I want the reading, the writing and the digesting of a new container's file to overlap as much as they can. Nothing else should change: the same container bytes, the same digest in file order, and the same results on failure and cancellation.

Today WriteNewContainerBody reads the input in kBlockSize pieces into the one work buffer. For each whole block, BlockDigester::start hands it to a helper thread, the caller writes it, and BlockDigester::finish waits. Only then is the next block read. Because there is a single buffer, the read cannot begin until the helper has finished with it, so the digest and the read never overlap. The block size is shared with the search code and was not chosen for copying, and every block pays for a mutex and condition-variable round trip. BlockDigester also keeps its own thread management inside this file.

I plan to copy through two buffers. While the helper digests the current block, this thread writes that block and then reads the next one into the other buffer. After finish, the two pointers swap. The copy block grows to 256 KiB (kCopyBlockSize) so that a hand-over is cheap next to the work. Each buffer is kCopyBufferSize, which is the block plus kFileEnd.size(). That keeps room for row 7 after whatever the last block holds, so the old fallback that wrote row 7 as a separate put goes away and the tail always goes out in one piece. The threading moves into platform::HelperThread, which takes a callable, so this file no longer owns a mutex or a thread. I still need to check that the helper keeps the old guarantees: it never spins, it falls back to the caller's thread when no thread can be started, and a block the helper has not picked up by the time finish is called gets done on the caller's thread. A pipeline that simply uses the existing BlockDigester with a second buffer would work, but it would keep the bespoke synchronisation here. The larger block also needs its own constant rather than a bigger kBlockSize, which the search code relies on.

The order of steps matters. The first read happens before the loop. Inside the loop, the next read runs only if the write succeeded, and finish is always called before any return, so the helper never outlives a buffer it is reading. A write failure reports kContainerNotOpened before a read failure reports kInputNotOpened. Progress is asked only after finish, when neither buffer is in use, and done counts whole blocks as before. The loop continues while a read fills a whole block. A short or empty final read, including an empty file, leaves the loop and the tail is written through out.put with digesting on. That put digests on the caller's thread after every helper block has finished, so the digest still sees the bytes in file order.

The buffer setup changes in WriteSignedContainer. Appending still needs the kWorkBufferSize buffer for AppendSigner, so that allocation moves into the appending branch. The new-container path allocates 2 * kCopyBufferSize instead. Both allocations still come before any container is touched, and the new one still comes before the SameFile check, as the buffer did before. WriteNewContainer and WriteNewContainerBody take copyBuffers in place of buffer, and their comments should say so.

Memory use for a new container rises to two copy buffers. That is probably acceptable, but it is worth noting. The includes for threads, mutexes, condition variables and system_error are no longer needed here.

Tests should compare the container bytes and digest against a plain sequential computation for an empty input, an input shorter than one copy block, exactly one block, exactly several blocks, and several blocks plus a remainder. They should also cover a read failure on a later block, a write failure mid-stream, and cancellation from progress. In each failure case the container should be discarded and the right code returned. Ideally one run uses an environment where the helper thread cannot start, to confirm the inline path gives the same result.